When a program exits, the exit handler re-runs start-up to blank the frame buffers, but it always asks for 16-bit stereo sound. It ignores the sample size and channel mode the program actually requested. A program that started with 8-bit or mono sound therefore has its sound device reconfigured differently just before shutdown. The exit path should restart with the same sound format the program chose.

Right now `minimal_start` keeps only the timer rate, the sound buffer's period and the solid-text flag in `recorded`. `minimal_exit` calls `minimal_start` again with those values and otherwise hard-coded arguments: 16 bits per pixel, 44100 Hz, 16 bits per sample, stereo 1. Because the sample size and stereo flag are never saved, the exit call cannot reproduce them. For an 8-bit or mono program, the final restart is a different sound configuration from the one it ran with.

I'll store the whole `SoundSettings` value in `Recorded`, assigning it after `sound` is built. `minimal_exit` will then pass `r.sound.bits_per_sample` and `r.sound.stereo`. The sample rate stays at 44100 in the exit call and the depth stays at 16. The depth check only allows 16 anyway. I'm deliberately leaving the rate as it is for now, and the updated comment on `Recorded` should describe what the exit handler now reuses. The `phase` guard is unchanged, so a second exit call still returns early.

A test should start the library with 8-bit mono, call `minimal_exit`, and check that the restart asks the sound device for 8-bit mono, not 16-bit stereo.